Registering a datatype is clumsy today. A type either lists all 62 action slots in order or goes through a sparse helper that takes a fill value. Child types have to spell out `inherit` wherever they simply want the parent's behaviour, and modules such as the word types keep their own copies of the sparse-fill trick. Registration should name only the slots a type sets or refuses. Every other slot should follow the parent, so that variants like lit-word! or action! register with almost nothing.

At present `register_type` takes an initializer list of exactly `slot_count` entries and fails with "invalid actions count" otherwise. Each `Entry` is a function, `unsupported`, or `inherited`, and the last of these copies the parent's row slot at that moment, or null when there is no parent. `register_sparse` builds a full vector from a fill entry and expands it through an index_sequence to meet the fixed count. The word module carries an identical private `register_family`/`register_row` pair. The common case is a child that wants its parent's behaviour except for a few slots, and that case is the noisiest to write: word variants pass `inherit` four times, and native's rows repeat `form` and `compare`.

I am making inheritance the default. The new `register_type` takes only (Slot, Entry) pairs. It memcpy's the parent's row, and row 0 is never registered, so a root type starts empty. It then overwrites each named slot. That leaves `Entry` with two kinds: a function, or `no` for refusing a slot the parent serves. The `inherited` kind, `inherit`, and `register_sparse` all go away, and so do the duplicated helpers and the vector/utility includes. Keeping a fill argument would preserve a mode nobody needs, because "fill with unsupported" is exactly what a parentless or fully overriding type already gets. The family check moves into a small helper. Since a list can now repeat a slot, I track named slots and fail on a duplicate. The count check disappears.

Every caller must be converted: word, native/action/op, and probably others that still use `inherit` or `register_sparse`, which all need a look. Tests should pin down several behaviours. An empty list copies the parent's row. `no` nulls a slot the parent has. A root type's unnamed slots are null. A wrong-family entry and a doubly named slot each end registration with an error. Later changes to a parent do not reach an already registered child.